The [output] section of a model file can only list which signals to record, so every base step gets written out. On long runs with a small step, that produces far more output than anyone needs. Users want a way to keep only every Nth step in the output. A bad setting, such as zero, a fractional value or an absurdly large number, should be reported with its line number, the same way other model mistakes are reported.

Right now the model parser accepts exactly one key in [output], which is `signals`. Any other key is reported as unknown, and the message lists the allowed keys in parentheses, "(signals)". There is no way to thin the output, so a fine step means a sample on every step. I'm adding a `stride` key to [output]. The unknown-key message then has to list it, as "(signals, stride)", so the existing TomlSyntaxAndUnknownKeys expectation changes. The parser and the writer of the output probably both need changes: the parser to read and check the key, and the writer to skip the steps in between. I still need to look at how output rows are emitted to get that second part right.

For validation, I want an integer from 1 to 1e12, and the error reads "stride must be a whole number from 1 to 1e12". Two cases need pinning down in tests. A zero stride should be reported on its own line number alongside the other errors in the same file, which shows that collection continues past the earlier errors to reach it. A float like 2.0 should be rejected even though its value is whole. That makes TOML's integer type the rule, rather than anything numerically integral, and it keeps the semantics clear. The upper bound guards against a huge number that would suppress output for the whole run. Non-integer types such as strings should probably get the same message.